The bare Qt Quick window used as a yardstick for OrvexProxy's start-up only ever shows one fixed text. That makes it no help for judging what the real window costs while idle and connected, when its running time changes every second. It should be able to show a text that changes each second, on request, so the idle cost can be compared against it.

Right now the yardstick program builds a QQuickView of 420 by 700 and loads a single inline QML string: a white Rectangle holding a centred Text that reads "OrvexProxy VPN". Nothing in it ever changes, so it can only stand in for start-up. The connected window is different, because its running time updates each second, and that is probably what sets its idle CPU and redraw cost. To have something to compare that against, the yardstick needs an optional mode where its text also changes once a second.

I'll check the application's arguments for "--tick". The QML will get a seconds property and a repeating Timer with a 1000 ms interval that increments it, and I'll splice true or false into the Timer's running property depending on the flag. The Text shows the seconds once they are non-zero and otherwise the old "OrvexProxy VPN". This keeps one program and one QML layout, so without the flag the timer never runs, the text stays fixed and the start-up measurement is not disturbed. I'll update the header comment to describe the new mode.